Both development hosts each define their own JSON_Pointer::get, and each one repeats the call into the shared resolver and the handling of a missing or unresolved path. Only one thing should differ between the hosts: what `get` gives when the target is not a plain string. Everything else should live in one shared place, so the two hosts cannot drift apart on the common behaviour.

Right now this file parses pointers and exports devhost::resolve_json_pointer through devhost/shared/json_pointer.h. The full host's get calls that resolver, returns false for an invalid pointer or an unresolved path, copies a str_type target into out, and refuses everything else. The minimal host probably repeats the same shell around its own policy. I want to define get once, here, and keep the resolver file-local in an anonymous namespace. Each host then supplies only devhost::pointer_target_string, declared in host_choices.h. That is the same split I am making for header name comparison with header_name_matches.

A shared per-type switch with host flags would be the other option. I don't take it because it leaks every host's policy into shared code. The edge cases must not change: with valid_ false, or a path that does not resolve, get returns false and leaves out untouched. On the full host, a non-string target, including a secure string, also gives false and leaves out as it was.

Other users of json_pointer.h need a look before it goes. Tests should cover an invalid path, a missing member or index, a string target, and a non-string target, checking both the return value and that out is unchanged when get fails.